The headless test dialog and the wx recording dialog each turn incoming messages into the recorded strings with their own copy of the same switch, and the copies already disagree. Both hosts should record messages with one shared wording, so their recordings stay comparable.

Right now TestDialog::OnMessage writes "clicked", "selchange" or "dblclick" plus the id for commands. It also writes "timer" plus the id, "syscommand" plus the command, and "close". It ignores every other kind. The wx RecordingDialog does the same job in its own switch, but the two copies drift. Headless treats any notify code that is neither Clicked nor SelChange as "dblclick". The wx copy treats anything that is neither Clicked nor DoubleClicked as "selchange". The wx copy also lists Paint and QueryDragIcon by name, while the headless copy uses a default. An unexpected code would therefore be recorded differently by the two hosts, and a shared script would quietly diverge.

I'll move the translation into one function in the test support code that both dialogs call. It returns an empty string for kinds that aren't recorded, so each OnMessage only pushes non-empty text, and the onMessage hook and the refuseClose handling stay as they are. I'll also have the hosts build messages through shared constructors, such as a command or timer message, instead of each keeping a private Command/OfKind helper. A test should fix the exact text for each recorded kind, check that Paint and QueryDragIcon produce nothing, and decide how an unknown notify code is named.